The same string length-prefix encoding (short, medium and long forms) is written out by hand in several places: the definition writer, the emit builder, the image prefix writer, the compiler's string appender and the size estimate. Any fix or format change must be repeated everywhere, and the copies can drift apart. One shared definition should be used by all of them.

Today write_string picks a form from the length. Below 128 it extends once for a one-byte prefix plus the text. Below 16384 it writes two bytes with put_u8 and then calls put_bytes. Up to MAX_INLINE_STRING_LEN it extends by 4 for STRING_LONG and three length bytes, then calls put_bytes. Anything longer returns string_too_long before writing anything. The emit builder, write_prefix, put_string and string_size repeat the same thresholds. put_string writes the low medium byte as a plain cast rather than with & 0xFF, which gives the same byte but shows how the copies already differ.

I'll put a prefix-size function and a prefix writer next to the STRING_* constants, and have every site use them. The writer has no too-long branch and its long form only holds n up to MAX_INLINE_STRING_LEN, so each caller must reject longer strings first. write_string does this with string_too_long, still before touching the buffer. The definition writer, the emit builder and put_string now size with one extend. Tests should check byte-identical output at 0, 127/128, 16383/16384 and MAX_INLINE_STRING_LEN, and that one byte more leaves the buffer unchanged.